The pty server keeps its own copy of the line's character time next to the one its output scheduler already holds. Every line-format change must then update both copies, and they could drift apart, so that input and output timing disagree. The server should have one source for the character time, shared by incoming and outgoing bytes, while byte arrival timing stays the same as today.

Right now followLineFormat computes characterTime from m_unit.lineFormat(), stores it in the member m_characterTime and passes the same value to m_output.setCharacterTime. takeBytes then uses the member to place each frame's arrival time (base plus one character time per byte) and to advance m_inputFree. That is two stores of one fact. The output scheduler already owns the value, since it needs it to pace writes. So I'll give the scheduler a const characterTime() getter, drop the member from the server, and have followLineFormat only set the scheduler's value.

In takeBytes I'll read the getter once into a local after calling followLineFormat. A single line-format setting then governs the whole chunk, both inside the loop and when computing m_inputFree. I won't call the getter at every use. A zero character time, which is the scheduler's default, still makes every frame arrive at base, the same as before. A test should feed a multi-byte chunk containing 0x0D at a known line format. It should check that each heard frame's timestamp is base plus (index+1) character times and that m_inputFree lands at base plus size times the character time.